The spiral sweep is hard-wired to process-wide state. It reads the start from the settings, keeps its step prices and working grid in globals, and writes only into the global route tables. That blocks a second, exact planner that should price steps from the same data and be selectable by setting. It also means a planner cannot be run into other tables, for example to check one planner against another in tests. I want the sweep to run over explicitly given terrain data, start and output tables, with unchanged results and no allocation.

Right now computeRoutes takes settings.startX and settings.startY, seeds the global sweepGrid, and spirals out with forEachSpiralCell. Each visited cell goes through sweepFrom, which offers its costs to its eight neighbours through offerStep. offerStep prices each step with the global stepCosts array and finds the neighbour from NEIGHBOUR_STEPS[D]. At the end publishSweepGrid copies each cell into distanceTable, energyTable and the two predecessor tables, turning the stored arrival direction back into a point with a local previousOf, and clears the cell. relaxNeighbours also reads stepCosts and the global stepKindAt. Everything depends on globals being current, which is why the header warns that buildStepTable must have run.

The need comes from the exact planner. It has to read the same step kinds and costs, and the process-wide computeRoutes has to choose between the two planners. If the step data stays in loose globals, both planners keep depending on hidden state, and a test cannot run one planner into a scratch snapshot while the other fills the real tables. So I am gathering the step costs, the margined cells and a packed copy of the step kinds into one grid object. The sweep becomes sweepRoutes, taking that grid, an explicit start and a set of output tables. computeRoutes moves to a small engine that picks the planner from the settings, so this file no longer needs the settings header.

I could keep the globals and add a branch inside computeRoutes. That leaves the tests unable to aim a planner at other tables. Copying the step data for each planner would also work, but it duplicates a large array for no gain. Passing the grid by reference and a table set of references costs nothing at run time. offerStep takes the stepCosts pointer that sweepFrom loads once. The neighbour offset becomes a constexpr neighbourOffset(D), so the template still folds to a constant index. The spiral lambda captures the grid by reference.

Some behaviour has to stay exactly as it is. A start outside the grid seeds nothing, so every cell stays unreached. The publish pass still clears each cell as it copies, so the grid's cells stay clear between plans, which the exact planner will rely on too. The arrival-to-predecessor mapping moves to a shared previousFromStep. I still need to check that it returns NO_PREVIOUS for FROM_NOWHERE and subtracts the step for any other value, as previousOf did.

relaxNeighbours keeps its meaning: it still works on the process-wide route tables. It now reads step kinds and costs through planningGrid and the grid-taking stepKindAt. Callers that named stepCosts or sweepGrid directly, along with buildStepTable and its users, need a look so they fill planningGrid instead. The header has to include the route-table and step-table headers for the new signature.

Tests should pin down that the sweep's tables match the plain reference sweep bit for bit from many starts, including corners and the middle. They should check that a second run gives identical results, proving the cells were left clear. For the exact planner, its costs should equal textbook Dijkstra, and every predecessor chain should step to a neighbour whose cost plus the float-rounded step equals the cell's cost and should reach the start.